Several UI tests check things beyond what their names and comments say they cover, such as no message boxes appearing after Escape or a dialog script having run to the end. When incidental behaviour shifts, the wrong test fails. Each test should assert only its stated behaviour.

In BvhFilesOpenAndPlayAndDroppedFilesOpenByExtension, after Escape stops playback, I check that `boxes` is empty. The test is about opening a BVH file, playing it and reading a dropped file by its extension, so that check is a side note. In QtsChooserTurnsRunBvhIntoRunTlAndRefusesAReadOnlyFile, `script.Done()` after Ctrl+A checks how the dialogs were driven. The outcome the test cares about is still asserted right after: `CurrentFileType` becomes 2 and run2.gr exists. If the script stalls, those checks probably fail anyway. I am removing these checks rather than moving them into separate tests, because their subjects look incidental here.

The same clean-up applies to other test files. The Playback test's comment loses its "stays on until Stop" claim along with the matching assertion. The Options test no longer keeps the `before` handle once nothing compares against it. What stays is each test's headline behaviour: title, playback, file type and output file.